Saving a whole game in PDN silently overwrites the file even when it changed on disk since this run opened or saved it, for example because another copy of the program or another program wrote to it. Saved positions already refuse such a save once with a message. Whole games should behave the same way, so that nobody loses someone else's work without being told.

Today `SavePdnGame` takes a const `GameState` and calls `ReplaceFile` directly. `OpenPdnGame` reads the bytes but records nothing about them. `GameState::saved_game_versions`, a map from path to `FileVersion`, serves only the position saves. The check that compares it against the disk probably lives in the saved-position code, so PDN files never go through it. Rather than copy that check, I want one shared function next to `ReplaceFile`, plus a way to record what was read, so both kinds of save share the same rule. That rule takes the folder lock, compares the disk against the known version on as many head bytes as are held, and on a mismatch updates the remembered version, throws `ChangedOnDiskError` and leaves the file alone, so the next save replaces it. After a write it remembers the new bytes.

Entries are keyed by the file itself. I use `weakly_canonical`, falling back to `absolute` on error, so a link or a relative name reaches the same entry. A removed file (no version read) and a file rewritten with the same bytes both get replaced. `SavePdnGame` becomes non-const, and the game-state header uses the new alias instead of its own includes. Tests should run the refuse-once-then-replace sequence for PDN files too, including a save through a link, a removed file and an identical rewrite.